Several source and test files have lines longer than the project's column limit, so running the project's formatter over the tree would still rewrite them. This shlib-dependency test file is one of them, with long assertions on the readelf parsing and dependency mapping. I want every file brought in line with the formatter's output, so a format check passes cleanly and later real changes do not pick up unrelated reformatting noise. Nothing about behaviour, messages or test expectations should change. This is a layout-only cleanup.

In this test file a few statements run past the column limit. The no-dynamic-section check on `parse_readelf_dynamic`, the `map_dependencies` call with its four sonames, the `rpm_requires` expectation and the `merge_dependencies` expectation are each written on one or two long lines. The logic is fine. The layout is simply not what the formatter produces. The same is true elsewhere. Some error-reporting and `fail` calls, `write_text`'s signature, the `timespec` initialiser and the directory-iterator loop in `normalize_tree` are all long. The case table in the package-text tests packs two entries per line with hand-aligned spacing, which the formatter would lay out one entry per line.

I'll let the formatter produce the new layout rather than hand-wrapping lines to some width I pick. If I wrap by hand, the next format run could churn the same lines again. I'll apply it across all the affected files at once, so that no file is left for a later unrelated change to drag along. For the hand-aligned case table, I'll accept the one-entry-per-line result rather than fight it with format-off markers. It is longer but stable.

Some things must stay byte-for-byte. The string literals, such as the readelf sample text, the "()(64bit)" suffix, the expected dependency strings and the error messages in `fail`, must not be split or altered, because they are the very values the tests compare against. Only whitespace and line breaks should move. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no further differences. That is what I'll check afterwards.